Every venue's data-set code (boxing, lifting, fencing, long jump) declares its own row-plus-RGB colour struct and carries an identical copy of the loop that looks a texture row up in its colour table. This should become one shared definition, so the venues stop drifting apart and new venues don't copy the boilerplate again.

Today findBoxingColour walks boxing_hall::COLOURS, an array of a file-local Rgb struct. On a matching row it writes r, g, b and returns true. If no row matches, it returns false and leaves the outputs untouched. The lifting hall and fencing files have the same struct and the same loop. The long-jump file has the same struct and loops over it in makeLongJumpTexture. I am moving the struct into the long-jump header as RowColour, along with a templated findRowColour that takes the table by reference to an array of size N. Each venue's COLOURS table then becomes a RowColour array, and its find function becomes a one-line call to findRowColour.

I take the array by reference and not as pointer plus count, so callers pass the table directly and the range-for keeps working. The contract must stay exact: true with all three channels written on a match, and false with r, g, b untouched when the row is missing. A test should look up a known row such as TEX_LEATHER and expect 200, 30, 30. It should also look up an unknown row and check that the sentinel values in r, g, b survive. Fencing now includes the long-jump header. The boxing file probably needs that include too, or already reaches it through another header, so I still need to check that.